Stamping log lines is too costly on a busy link. Every transmitted or received line gets a local time of day and a formatted time stamp, and at thousands of lines a second the per-line work shows up. The local time is recomputed on every call, the stamp goes through printf-style formatting, and each line is built from several temporary strings. The text must stay exactly as it is now, including how out-of-range values print. That covers stamps with and without the trailing blank, the Tx/Rx/notice markers, hex bytes, and non-ASCII notice text.

Today LocalTimeOfDay calls localtime_r on every call, even though only the milliseconds change within one second. TimeStamp formats the four fields with snprintf into a char buffer and returns it as a std::string. The line builders then concatenate it. TcpTxLine builds TimeStamp(t, true) + "Tx:   " + HexBytes(request), which makes several temporaries. PolledRxLine, EchoRxLine and NoticeLine each build a stamp string, append a marker, then append the text. At a high line rate these three costs add up: the timezone conversion, the printf parsing, and the repeated allocation.

For the clock I plan to cache the broken-down tm per thread. I'll keep a thread_local last time_t and a thread_local tm, and call localtime_r only when the seconds value changes. Milliseconds still come from the current time_point each call. Using thread_local avoids any locking and keeps each thread's result its own. The cost is that a local-time change, such as a timezone or DST shift, shows up no later than the next second boundary. That is acceptable.

For the stamp I'll write a helper that appends straight into an existing string. When every field is in range it writes the twelve characters "HH:MM:SS:mmm" directly. I could just keep snprintf for everything, but that keeps the parsing cost I want to drop. A plain digit path alone would break the output for odd values. The %02d/%03d format prints values wider than the field, and negative values as "-1". So I check the range first: hour, minute and second must be 0 to 99 and milliseconds 0 to 999. Anything outside falls back to the same snprintf format, so the text matches what printf gives. The trailing blank is appended after either path.

A second helper builds a whole line in one allocation. It reserves room for the stamp plus the marker and the rest, then appends stamp, marker and text. SerialTxLine passes an empty marker. The Rx forms pass " Rx:   " and " Rx :  ", and NoticeLine passes " ". TcpTxLine passes "Tx:   " and then calls AppendHexBytes into the same string instead of concatenating a HexBytes result. The reservation is sized on the marker and rest, so for TCP the hex bytes may still grow the string.

AppendHexBytes itself should resize once and write through a pointer rather than pushing back three characters per byte. That function belongs with the hex helpers, not here. TimeStamp stays public and now just calls the append helper on an empty string.

The tests should pin down the existing forms: "09:05:03:007" without the blank and "23:59:59:999 " with it. They should also cover an out-of-range stamp such as {100, 0, -1, 1000} with the blank giving "100:00:-1:1000 ", matching printf. A notice line with multi-byte UTF-8 text should check that the marker and the text pass through byte for byte. The existing serial and TCP Tx expectations must still hold. The clock cache can't easily be tested for exact values, but a quick check that consecutive calls within a second give sane fields would do no harm.